The typewriter paper looks flat from top to bottom, so the view doesn't feel like a page wound through a machine. I want an optional look where the paper curls away over the platen near the top of the view: the lines there look squashed and narrower as they roll back. It has to stay usable while it's on. Clicking, selecting, the caret and task checkboxes must all land on the letter the user actually sees, not on where that letter would sit on flat paper. With the look switched off, nothing should change.

Right now the layout manager draws every block in flat document coordinates. drawBlock builds its own InkLinePainter, with ink settings taken from the palette and the preferences, once per block. hitTest resolves a point directly through blockAtY and the line under it. The caret rect that the view uses comes straight from caretRect. Nothing anywhere knows about a curl. A projection that squashes and narrows lines near the top would therefore only fix the picture. Every click, caret and checkbox test would still be measured on the flat layout and would drift away from what is drawn.

I'll keep the flat layout as the single source of truth and add a mapping on top of it. I'll add a paperRollEnabled switch and a rollGeometry() that returns a PaperRollProjection together with the visible clip and the container origin. It returns nothing when the roll is off or nothing is visible, so every caller can branch on the optional. projectedRect maps flat to drawn, unprojectedPoint maps drawn to flat, and both return their input unchanged when the roll is off. hitTest becomes a thin wrapper that unprojects the point and hands it to a new flatHitTest. Each line band gets its own rollTransform while drawing. The line painter moves up into draw() and is flushed once at the end, because the transform changes per line and I don't want a painter rebuilt for every block. The other option was to warp the painter globally. Text layout and the hit-test paths would still know nothing about it, so the mapping belongs in the layout manager.

The edge cases matter. Lines that curl away lie above the visible clip, so draw() has to widen the clip upward by the projection's bendHeight or those lines will never be drawn. projectedRect needs an optional containerLine, because a rect such as a caret should use its own line band and not whatever line sits under its centre. rawLine probably helps find that band for a point. The view needs follow-up changes: drawnCaretRect should go through projectedRect, and toggleTaskCheckbox should compare the unprojected point against the flat checkbox box. Any partial repaint while rolled should become a full viewport update. Under the roll one edit can move every line, and Qt's own caret rect no longer matches what is drawn.

For tests I'd pin down these points. With the roll off, projectedRect and unprojectedPoint are identities and hitTest results are unchanged. With it on, unprojecting a projected caret point gives back the same position through hitTest. A click on a drawn checkbox inside the bend toggles it. rollGeometry is empty when the visible rect is empty.